The C++ sources don't follow one consistent layout. Some lines run past the column limit, and some single-statement if/else pairs are squeezed onto one line. Other code is wrapped early where it would fit on one line. Reformat everything to a single uniform style so diffs stay clean and reviews don't get stuck on whitespace.

In this file, `utf8` computes the buffer size with a single `WideCharToMultiByte` call whose line is too long for the column limit. In `print_static_text`, the newline-escaping loop puts each branch of `if (unit == L'\n') ... else ...` on the same line as its condition. Neither spot changes behaviour. Across the project the same pattern recurs: identical overlong `int size = WideCharToMultiByte(...)` lines, and other places where short functions or conditions are split even though they would fit on one line. A formatter applied uniformly fixes both directions at once, which is why I'm running it over every file instead of patching individual spots by hand.

The only rewrite is whitespace and line breaks. The `utf8` sizing call moves onto a continuation line after `int size =`. The if/else bodies move onto their own indented lines, still without braces, so the control flow stays exactly the same. Because the changes are purely textual, the existing tests should pass unchanged. A formatter check in CI would then keep the layout consistent from here on.